The main window can only make a run of numbered folders from the six boxes. Making folders from a list of names works only from the command line, so window users have no way to do it. Add a button beside the settings button that opens a list dialog and makes that list's folders in this window, with its progress shown like a normal run. The dialog's numbering options and the typed list should carry over to later openings. A confirmed list run should store the options with the other settings and include them in presets.

Today cmdMake_Click builds a RunWindowAdapter inline. It fills in the target and the other five boxes, the status line, the bar, the make button, lock and unlock callbacks, the step, the sub-folders and FurtherSettings(). After a confirmed run it sets m_stepStored and m_subfoldersStored. FurtherSettings writes Step and Subfolders only once they are in use or were stored before. The header notes that the store cannot remove a key, so a user who never touches them keeps a store of the six inputs alone. Form_Load reads only those two extra keys, and PresetValues covers only the six box texts. None of this knows about a list.

A list run needs the same window parts as a box run. I'd rather not copy that long initializer, so I'll move it into RunParts(fileSystem, listRun) and have cmdMake_Click pass false. The post-run bookkeeping goes into NoteStored(listRun) for the same reason. FurtherSettings gains a listRun flag. It writes ListNumbered ("1"/"0") and ListSeparator when the options were stored before or when this run came from a list. That follows the same rule as Step and Subfolders, so box-only users never get list keys. Form_Load reads the two new keys. The separator is only overwritten when the numbered key is present, otherwise the default "_" stays. Since the command line's --from-settings is meant to read these keys too, the key names have to match there.

The button handler returns early if m_run is set. It fills m_listFile with DefaultListPath() when no test has set one, and reads the kept list only the first time, so later openings show what was typed before. It resolves the relative base and wraps the file system for the home shorthand, as cmdMake_Click does. It then builds a ListNumbering so the dialog previews the names as a run would number them. That uses the digit count from txtBeam and the step. The start is the whole part of txtMin when FitsFolderNumber accepts it, and 1 otherwise, so a non-numeric or out-of-range minimum does not break the preview. The dialog lives in its own scope. Its text and options are copied back whether or not it was accepted, so edits survive a cancel. Only an accepted dialog goes on to RunList with the shared adapter. The kept file is written only by a confirmed run, probably inside RunList, which still needs a look.

Presets: PresetValues adds the two list keys once the options are stored or the window holds a list text. ApplyPreset sets them from the preset and falls back to the current values for a preset saved before the keys existed, so such a preset does not reset the user's choice.

Layout and state handling need small changes too. The button sits at twips 1755 in the row of cmdOptions. It goes into the tab chain between cmdOptions and Command1. SwitchInputs must hide it during a run alongside cmdOptions, since that row becomes the status line and bar, and the comment there moves to the plural. The header gains the member, the list fields, the setters used by tests, and the runwindowadapter include for the Parts return type.

Tests should cover several points. The tab order should include the new button. A confirmed list run should store ListNumbered and ListSeparator, while a plain run on a fresh store should still not write them. A cancelled dialog should make nothing, yet keep its text and options. A preset should round-trip the list options, and an older preset without them should leave the current ones alone. An unusable minimum should number the preview from 1.